Today a built-in document property can only be left alone, set to a text, or set to the file name. It cannot be cleared. Users want to unset any built-in property, not just the eight handled now. That means removing it where the format allows and emptying it where it does not.

Choices today holds one Choice per entry of engine::kBuiltinProperties, the eight properties, and ChoiceMode has only DoNotChange, ChangeTo and UseFileName. Nothing can say "take this value away", and properties outside those eight have no slot at all. I am adding an Unset mode rather than reusing ChangeTo with an empty text. The format may allow a property to be removed, and removing it differs from holding an empty string. A property the format has no place for should simply be skipped. I am also sizing the array by engine::kEveryProperty, so that a choice can be made for every built-in property. The comment needs to say that kEveryProperty's order is now the write order.

Callers that loop over kBuiltinProperties to read choices have to move to kEveryProperty. The parser needs to take --set and --unset and refuse a property that is given twice. The planner has to handle Unset for a file that holds no value: that is no change, and the value stays as it is. Tests should pin down several things: unsetting a held value removes it; unsetting an empty one changes nothing; a property given twice on the command line is refused.